At the label printing station, the "&Carregar GRF" toolbar button stays hidden and does nothing useful. Operators cannot send the printer graphics (logos, inspection stamps) that a product's label layouts need. Once a product is entered and its order has an item, the button should appear. It should open the package selection, with the needed packages ticked, and send the chosen files to the chosen printer port.

Right now the station form creates btnCarregarGRF in CriaBarraSuperior and hides it, and nothing ever makes it visible. I'm giving the form a grf member holding the current order's Q_GRF. It is reopened by ReabreGRF each time a product is entered, and afterwards the button shows if the order has an item. That keeps visibility tied to the order and not to whether any layout needs a package, because the package dialog can still be opened and simply offers nothing. btnCarregarGRFClick opens TF_ImpressaoEtiquetaInternaGRF. That dialog leads on to TF_PortaImpressao for the port and TF_ImpressaoEtiquetaInternaGRF_Enviar for the sending. The button also gets an explicit third label argument, "Carregar GRF", probably as its plain name without the accelerator.

Two tests are needed. In the entry-form test, typing 10101 makes the button visible. The GRF dialog then opens with an empty Q_Grf and a disabled btnConfirmar, since the fixture's layouts need no package. The demo plant gets a createGraphics seed: one package with LOGO.GRF and SIF.GRF, linked to layout 1. Against that seed, the demo test checks one ticked package and the "ETIQUETA CAIXA PRODUÇÃO" layout. It picks the printer as the port and confirms, then checks the success memo lines and the completion message. Finally it checks that both files reach the printer byte for byte as stored.